The caller popup reacts to clicks while it is still sliding up from below the screen. A stray click at that moment answers the call by mistake. The "ignore" target is also just whatever lies right of and below a fixed point, so it has no clear shape. Clicks during the rise should do nothing, and "ignore" should be a button-sized target in the lower right corner that sits fully inside the popup.

Right now popupAnswerAndIgnore waits for isShown and clicks at (40, 30) at once. That click answers the call, and the test expects output report prefix 01040447 (key 29). The popup is animating at that point, because Show() starts m_riseTimer, so the test never checks what a click does during the rise. I'll add a check right after the popup appears that it is still rising. A click then has to leave isCallerAlertPending() true. Then I wait with QTRY until the rise ends, and the same click has to answer. This relies on the rise still running when the QTRY for isShown returns. It probably is, since the rise timer only starts in Show(), but a very short rise could make that check flaky, so it needs a look.

The ignore path needs a wait for the rise to end too, or the new rule would swallow its click. ignoreArea now returns a 70×24 rectangle in the lower right instead of a region stretching from (145, 65). The test should hold it to a real target: at least 60 wide and 22 tall, and inside popup.rect(). Then a click at its centre still shows the "Ingore this CALL!" message and clears the pending alert. The typo is the existing message text, and the assertion must match it.